The date command still holds the raw working folder with a folder lock and hands a folder path to the calculation. The other faces are moving to the engine's place from the context. The date command should hold and pass that same place, so that all faces serialise engine runs and listings the same way.

Right now RunDateCommand takes a FolderLock on context.WorkingFolder() and passes that folder string to CalculateThelemicDate. The calculation's last parameter is becoming the engine place, and the hold is becoming an EnginePlaceHold over context.Engine(), in the window, batch, hours and find paths alike. If the date command keeps using a path and a folder lock, it either stops compiling or locks something different from what the other faces lock. That would break the promise in its own comment that two dates at once never mix their listings. So I swap the include for bridge/engine_files.h, hold context.Engine(), and pass the same object to the calculation.

The hold still covers both the run and the reading of its listing. The catch of Error, which reports what the engine said, stays as it is. I need to check that EnginePlaceHold without a waiting callback behaves like the old FolderLock with none, and that nothing else in this file still needs folder_lock.h. A test should run two date commands against one engine place and check that each gets its own listing, not the other's.